When an editing operation names something the open order's catalogue does not contain, the editor should refuse it. That covers a fill with no material, a material from another catalogue, or a loose copy, and likewise a system, handle, colour, divider profile or roller set the catalogue lacks. Today a fill given no material can be taken as "clear", so a script with a misspelled material name can quietly empty an insert. A refused operation should leave the order untouched, add no undo step and send no notification, and the command-line script runner should report it as refused.

The editor takes operations that carry pointers into the catalogue: `edit::Fill` carries a `Material*`, and `SelectSystem`, `SetHandleProfile`, `SetProfileColor` and `SetDividerProfile` carry the matching records. Roller sets are named by entry. A name the script runner cannot resolve probably becomes a null pointer. For a fill, null seems to reach the same path as clearing, so a typo wipes the insert. Nothing appears to check that a non-null pointer belongs to this order's catalogue, either. The project test fills an insert with a hand-built `Material` through the editor and expects it to succeed, which points the same way.

The fix is for the editor to accept only records the catalogue owns. The check has to be by identity, not by name or code. A second `Catalogue` built from the same folder has equal contents at different addresses, and so does a copied `Material`, but neither belongs to this order. For materials I want `RecordStore::holds`, which tests whether the pointer lies inside some collection's `materials` storage. It uses `std::less` so that comparing pointers from unrelated arrays is well defined, and null gives false. Clearing stays where it belongs, in `edit::ClearMaterial`. A null fill is refused and never read as "none". The fill across doors (`firstDoor`/`lastDoor`) needs the same check. The project test that relied on a stray material has to put it in through `sketch.fillInsert` and `recalculate`, then build the editor only for the later `ClearMaterial`.

For the test, I start from an order that has a mirror in insert 1, save it and open it again, so the history is empty. Then, for each refused case, I check that `apply` reports not applied, the fingerprint is unchanged and `canUndo` stays false. After all cases, no listener should have heard anything. The cases are: null materials (single-door and ranged), a foreign material, a copied material, null and foreign systems, handles, colours and divider profiles, and an unknown roller set.

On the command line, each unknown name should exit with code 4 and print "operation 1 (…) refused". A following undo should also be refused. The output should be identical to a plain calc of the opened file.